The bench programs' option parsing assumes every argument after the program name comes in flag/value pairs. When a program's own valueless flag, such as --no-cash-month, appears before --dir or --port, those options are misread and quietly ignored. The run then falls back to the default directory and port of the shared bench server. Every known option should be honoured wherever it stands.

Today ParseBenchOptions starts at index 1 and steps by two, treating args[i] as a flag and args[i + 1] as its value. That only works while every argument is a pair. A single valueless flag shifts the parity, so a following --dir lands in the value slot and is never compared against the flag names. The options then keep their defaults: a dir under .local/share/vornal and port 35490 or 33390 depending on postgres. The bench ends up talking to the shared server without any warning. I will walk the arguments one at a time instead. When a flag is recognised, I apply its value and skip it with an extra increment. --server also takes a value that I must skip, probably because it is read elsewhere. Anything else advances by one only.

Keeping a list of valueless flags here would couple this parser to each program's own flags, so I won't do that. The loop bound i + 1 < args.size() stays, so a known flag in last position with no value is still ignored. One risk remains: an unknown option's value that happens to equal a known flag name would be misread, which seems unlikely in practice. A test should put --no-cash-month before --dir and --port and check both are taken. It should also check that --server's value is not read as a flag.